When the user switches between flats and sharps, the fretboard's read-outs keep their old spelling. A chord already shown still reads "Db m7 /Gb", and the notes, the tuning name, and the hovered note also stay in flats until something is shown again. That is inconsistent with the rest of the app, which follows the spelling in force. Switching the spelling should rename everything the fretboard currently shows. This includes chord names set or edited by hand and tuning names typed in. The result should match exactly what the same steps would have produced had they been taken in the new spelling from the start.

Today the fretboard display builds its texts once, at the moment something is shown. showChord assembles the chord name as the root's note name plus the suffix plus "/bass". fillIntervalFields appends each note name into m_panels.notes. The tuning name is copied straight from the record. From then on only the strings are kept. When NoteNames toggles, the controller's renameNotes just redraws the tuning controls. The display has nothing to respell from except finished text, so the stale spelling stays.

I don't want to parse note names back out of the finished strings. Instead, the display will keep what the texts are made of: the chord's root, suffix and bass (bass at -1 when it matches the root), the list of note numbers behind the notes panel, and the hovered note, which already lives in m_hoverNote. Small spelling routines then rebuild the chord name and notes from those. showChord, showIntervals and the design page's setChordName and setChordSuffix all go through them. That way a name stepped on the design page, then overwritten with a typed suffix, still respells correctly. showIntervals names without a bass, so it passes -1.

The tuning name is different. It can be "Standard", "Open Db", or whatever the user typed over the read-out. Here I have only text, so respelling it needs a careful word-by-word rewrite, spellNoteNames. It converts only when every word is a note name and otherwise leaves the whole text alone. It must keep blanks where they are, both the trailing-blank form and the leading-blank Scales form. It should also handle a record cut at 15 characters. setTuningName stores the respelled text, and the line edit's textEdited feeds into it, so a typed name is respelled along with the rest. respell() then reruns the chord-name and notes spelling, respells the tuning text, and renames the hover note if one is set.

On the controller side, renameNotes has to call respell and push the chord name, notes, tuning name and hover note into the widgets. setChordName now takes root, suffix and bass instead of a ready string. The keyboard hover goes through the display's hoverKey, so the note it shows is remembered and respelled too. Other callers of the old setChordName(string) will need updating.

The edge cases are these. clearDisplay must leave nothing to respell, so an empty name stays empty. A bass equal to the root mod 12 must not produce "/X". A suffix edit must keep the existing root and bass. Respelling must not touch the scene, the interval fields or the open strings.

For tests, I want one concrete case. It shows Db m7 over Gb with the flat tuning text and hovers a note, then toggles and checks every panel in sharps while the glyph count stays unchanged. It then goes through the setChordName/setChordSuffix path, and finally a cleared display. The stronger check is a randomized run. It performs random shows of chords, intervals and scales, name edits, suffix edits, hovers, key hovers, tuning-name sets and clears, with toggles scattered between them. After each step it compares the live display against a fresh display that replays all the steps in the final spelling. The comparison covers every panel field, the scene, the open strings and the shown root. Tests for spellNoteNames itself should cover random tunings in both spellings and the cut-off forms, and check that any non-note word leaves the text untouched.